When a grid cell's write, or the grid following a selected row, meets a damaged database, the program shows an ordinary error box. The damaged-database question that actions get is never asked. The damage should be asked about once, as for any action, and should end that action. After that, no further cell editor should open or write, and no other box should appear.

Today the grid's row-follow lambda in DataGrid::setDataSource catches DbError from m_data->moveTo and emits m_model->Error for every number, dbErrDamaged included. That path only shows a box. It cannot rethrow, because we are inside Qt's own code, and the selection change must not be left by an exception. So for dbErrDamaged I hand the error to AnswerAsTheHandlerReturns, which keeps it until the current event's delivery returns. At that point notify answers it as if it had escaped the handler. Other errors still go to Error as before. RecordsetModel::setData gets the same treatment for the editor's commit.

There is a second effect to handle. After Tab commits a cell, QTableView::closeEditor with EditNextItem would open the next cell's editor. That editor would then lose focus to the question's box and try to write again. So I override closeEditor and pass NoHint whenever AnErrorWaits(). The test should pin three things down. A damaged write left by Tab in the LA&H rates grid asks exactly once. No other box appears before the question. No next editor opens.